When the database is busy or otherwise unreadable, the evaluation screens and the serial-number search still start a calculation. The row counts behind the progress window quietly treat every unreadable table as empty. Each of those counts first waits for the same lock, and only then does the real read fail and get reported. The user sits through several waits, sees a progress window with a meaningless total, and gets the error late. A failed count should be reported straight away, as the first read would have been, and the calculation should stop. The currency refresh should also tell its caller when the database was busy.

Today every calculation in this file sizes its `CalculationProgress` with `CountRows`, and the serial lists size it with `CountSerialPositions`. Both return a plain int. A table that cannot be counted adds 0, and the code moves on to the next table. For a busy database that means each table's count waits for the same lock in turn, before the first real read waits once more and finally reports. The progress total is wrong as well, and nothing tells the caller that the count failed.

I want the count itself to carry the failure. On the reporting side, `CountRowsUntilFailure` and the reworked `CountSerialPositions` return a `RowCount`: a `ReadOutcome` plus the rows. They stop at the first failing table, so a busy database costs only one wait. I would rather not change `CountRows`, which documents its count-as-zero behaviour and may have other callers. In this file I add a small `CountedOrReported` helper. It passes the rows through, or reports the outcome through the existing `ReportRead` and returns nullopt. `CountForProgress` wraps it for the table-list case. The helper takes a place number, and I give each call the place of the first read it stands before: 12209 for the year list, 28516 for the product-group comparison, 29008 for purchase volume, `g.place` for the grouped totals, `tab.place` for the breakdown, and 35159 and 35303 for the two serial lists. That way the user sees the same message the read would have produced. The sales-list printing does the same with its own places, through `ReadSucceeded`.

Each caller then returns early, before a progress window exists, when the count fails. In `FillBreakdown` the order matters. Today the progress window is built before the list is cleared. I move the clearing into its own `ControlTargetScope` block ahead of the count. Then a failed count leaves an empty list rather than stale rows from an earlier key, and the target scope for the fill is opened only after the count has succeeded. In `FillProductGroupComparison` the early return comes after the groups are read and the comparison object is built, so nothing is filled. That seems acceptable, but I should check that the caller does not expect a filled list.

`RefreshCurrency` gets a bool. It still reports a failed read with place 11878 and records `LastSql` exactly as before. It returns false only when `platform::db::IsBusyError(0)` holds, so callers can stop before starting a calculation that would just wait again. Other errors keep the old behaviour of going on with whatever currency is set. Each caller of `RefreshCurrency` still needs a look so that it honours the result. As a void function it is probably called in more than one place.

There are edge cases. The serial counts used to skip a failing kind and keep counting the rest. Now they stop, which is intended, but a test should confirm that no later count is attempted. An empty table list gives an ok outcome with zero rows, and the calculation then runs as before. `RowCount` is nodiscard, so a caller that discards the result will get a warning.

Tests should make a count fail, for example with a busy error on the second table. They should check that exactly one report appears, carrying the first read's place, that no progress window is created, and that no read query runs afterwards. For the breakdown, the list should be empty after the failure. For `RefreshCurrency`, a busy failure should return false and a non-busy failure should return true, both after one report with place 11878.